The synthesis benchmark prints a timing line even when it is called with zero or a negative run count. Nothing is timed in that case, so the line shows 0.000 ms, which a reader takes for a real result. With fewer than one run the benchmark should print nothing and return an empty timing. Invalid synthesizer settings must still be rejected exactly as they are in a real run.

Today benchmarkSynthesis builds a ReliefSynthesizer from the settings, sets up a placeholder field, warms up, and then takes medians over the runs. When runs is 0 or below there is nothing to take a median of, yet a line with a time of 0.000 ms still goes out. I want an early return of a default SynthesisTiming whenever runs < 1. I place that check after the synthesizer is constructed, not before it. If the bad-run check came first, a caller passing 0 runs with bad settings, such as nodesPerPixel of 9, would no longer get std::invalid_argument. That would quietly make the settings validation depend on the run count. Placed after construction, the refusal keeps its existing behaviour.

The test covers 0, -1 and the smallest int, since a negative count reaching a loop or a division is where trouble would probably come from. For each of these it captures stdout and expects it to be empty. It also checks that the returned timing has fieldWidth 0 and total 0.0, which the default SynthesisTiming should give. Finally, it checks that 0 runs with nodesPerPixel 9 still throws std::invalid_argument. The test needs <limits> for the int minimum and <stdexcept> for the exception type.